Many test fixtures repeat the same three members: a temporary folder, a test platform made from it, and a tree builder on that platform. Each repeats the includes as well. The duplication should go, so tests that need a fake Mac disk share one definition and stay consistent.

Today AppCatalogueTest derives from ::testing::Test and declares its own TemporaryFolder folder, Platform platform from makeTestPlatform(folder), and TreeBuilder tree{platform}. Its constructor already calls tree.addApp with platform.system("/Applications"). AppScannerTest, CliTest, ApplicationMetadataTest, OrphanScannerTest, BundleCacheTest, ScanCancellationTest, AppIdentityReaderTest and ScannerFixture all copy that same block. I want one fixture that owns those three members, in declaration order, so that platform is built after folder and tree after platform. That fixture is MacDiskTest, declared in support/MacDisk.h in the testing namespace.

AppCatalogueTest then derives from testing::MacDiskTest. It drops its copies of the members and swaps the TreeBuilder and TestPlatform includes for MacDisk.h. The constructor still reaches tree and platform, now as protected base members. This only works if the base initialises them before the derived constructor body runs, which holds for base subobjects. No test logic changes, so the existing tests pass unchanged and serve as the check. ScannerFixture also has its at and file helpers, and those probably move into the shared fixture too.